Exporting scores to a file uses the semester setting as part of the file name. If someone hand-edits that setting to contain path separators, dots, colons, control characters or similar, the export can write outside the program folder, or try to name something that is not a plain file. The export should refuse such a semester up front. It should show a critical message that quotes the value and change nothing.

ExportScoresToFile checks that an assessment is chosen, then starts a TransferRun and builds names from session.termPrefix(). The semester ends up in the CSV file name unchecked. So a value like "1/../../x" or ".." escapes the marking folder, and characters such as ':' or a newline give a name Windows rejects or misreads. I could sanitise the name by replacing the bad characters. But then the file would silently land under a different name than the user expects. Rejecting the value and asking the user to fix it in the parameter settings is clearer.

I'll reject any character below 0x20 and any of / \ : * ? " < > | and dot. Forbidding every dot is stricter than needed, but it rules out ".." without any parsing. The check has to run before the TransferRun starts, so nothing is touched and the window is never disabled.

The message needs a new text, FileBadSemester, with the value as %1. The test should try several bad semesters and expect exactly one critical message that contains the semester. It should also check that the merge table still has its single row, that no CSV file appears in the marking folder, and that the window stays enabled.